The track table in the cue import window needs to say plainly which cells take edits. Performer, title and start time should be editable in place. The track number and the file should stay read-only. The " - " separator between performer and title holds nothing, so neither the keyboard nor the mouse should ever land on it. Today the table's flags only promise that the number cell is not editable, so which cells can be edited or reached is left loose.

Right now the controller test checks one thing about flags: the cell at row 0, column 0 is not editable. It separately calls setData on the title column and expects the tab data to change. So writing a title through the model already works, but the flags are not pinned down for the other columns. The keyboard test presses Right from the performer cell and then Down, and expects to end up at the title cell of the next row. That means the separator's unreachability is currently tested as a matter of where the cursor moves.

I would rather have the model state it directly. Columns 1, 3 and 4 carry ItemIsEditable. Columns 0 and 5 are enabled but not editable. Column 2 drops ItemIsEnabled altogether, so the view will neither select it nor move onto it, whether by arrow keys or by a click. That way one flag covers both keys and mouse, instead of patching cursor movement in the view. Any view-side handling that skips the separator probably becomes unnecessary, but it still needs a look.

The test walks every column of an ordinary track row, row 1, and collects the editable columns and the enabled columns into two lists, comparing them against {1, 3, 4} and {0, 1, 3, 4, 5}. The file column is hidden in this fixture because there is only one audio file, but its flags still matter, so it stays in the enabled list. The arrow-key steps in the keyboard test no longer describe the behaviour that matters, so I drop them and keep only the check that Tab leaves the table for the numberFiles option. I also adjust the comment above that test to match.